The test that checks a Postgres connection's socket carries keepalives reads each TCP option by hand with raw socket calls and compares them one at a time. Any other test that wants to check the same bound has to repeat that plumbing. The check should be shareable across tests, and the test should state the expected timings as one readable value tied to the profile's dead-peer bound.

Today TheSocketCarriesKeepalivesWithinTheBound opens a connection with dead_peer_seconds set to 6. A local lambda calls getsockopt on connection.socket_descriptor() and expects 0 back. It then checks SO_KEEPALIVE is 1, TCP_KEEPIDLE is 2, TCP_KEEPINTVL is 1, TCP_KEEPCNT is 4 and TCP_USER_TIMEOUT is 6000. That pulls the netinet and sys/socket headers into the test file, and the logic belongs to nobody else. The other test files are already moving shared helpers such as reloaded_structure into a common header, so I'll do the same here. I'll add a socket_keepalive.h test header with a testing::socket_keepalive function that returns a KeepaliveTimes value, and the test will compare it against {2, 1, 4, 6000} in one EXPECT_EQ.

Comparing a whole struct means KeepaliveTimes needs operator==, and gtest output should probably print its fields so a mismatch stays readable. The helper must keep flagging a failed getsockopt instead of silently returning -1. It must also keep checking that SO_KEEPALIVE is actually on, since the struct holds only the four timings. A short comment should tie the numbers to the bound: idle for a third of it, then four probes over the rest, which adds up to 6 seconds and matches the 6000 ms user timeout. A backend-specific MySQL test could probably reuse the helper later, but that still needs a look.